The dialogs' interface for the pick-list run is named after the pick list, not after the titling it drives. Rename it so it reads as the titling seen by the dialogs. Keep its behaviour and every implementer compiling. The name should match what callers actually get.

Today RecordingMainWindow and Titling both derive from logdesk::PickListLink. The dialogs reach it through MetaTitleLinks::pickList. CMetaTitleDlg calls KeepCurrent, SelectPickList, GetElementFields, JunkListMode, DoPickList and LastTitleWriteSucceeded on it. Every one of those belongs to Titling, so the name says "pick list" while callers are really talking to titling. I'm renaming the interface to TitlingLink and moving the header to match. I'm not folding it into WindowTitlingLink, because that one is a separate link that RecordingMainWindow already carries on its own.

In this file I swap the include and the base class. The include stays alphabetical, so it sits between ReviewListLink and WaitBoxLink. Elsewhere I rename the MetaTitleLinks member to titling, along with its constructor parameter and the derived_from constraint. The Titling class and the dialog's call sites change the same way. Nothing changes in behaviour. The real check is a clean build, plus a search for any leftover PickListLink reference in files I haven't opened.